Every exception class in the error subsystem is its own free-standing global pointer, declared one by one in the header (gDocumentInvalid, gDTDError, gDTDParseError, gXMLSchemaParseError and about thirty more). Nothing groups these objects together or records which ones are borrowed and which ones are owned. That makes the subsystem's Python-level state hard to reason about, and harder to move toward per-module state later. All of it should live in one documented place, and callers such as the DTD and validator code should read the classes from there. Raised exceptions and messages must not change.

Today the header exports a long list of extern PyObject* globals, described as "borrowed; nullptr before their start-up step". The exception spec table in the start-up code fills them by taking their addresses, for example &gError and &gKruxError. In this file, assertValidImpl raises gDocumentInvalid with the assertion message and the error log. The DTD code raises gDTDParseError in several places: when parsing from a file-like object fails, when parsing by public or system id fails, when the source has no read attribute, and when no source is given at all. dtdCallImpl uses gDTDError when xmlNewValidCtxt fails and gDTDValidateError when validation returns -1.

The problem is the layout, not the behaviour. The globals are scattered, and nothing says which are borrowed and which are strong references. I am grouping them into a single ErrorsState struct, with one member per class, each initialised to nullptr. Every member gets a comment giving its ownership: the static-type classes are borrowed because the types live for the process, and anything else is a strong reference kept through keepGlobal. There is one instance, errorsState, and call sites go through it. I could have renamed the globals and left them separate, but then the ownership notes and the start-up contract would stay spread out. The struct is a natural step toward real module state. I am not making it per-interpreter yet; that is a larger change and is not needed here.

In this file every use is a mechanical substitution: documentInvalid, dtdParseError, dtdError and dtdValidateError. The control flow, the messages (msg::kParseFailed, kBadFile, kNoSource, kNoValidCtxt, kInternalError) and the handling of the log all stay as they are. Other places need the same update: the kExceptions table now takes &errorsState.member, the XML Schema code uses xmlSchemaParseError and xmlSchemaValidateError, and probably RelaxNG, Schematron, XPath and XSLT need it too. I need to find every remaining g-prefixed reference, or the build breaks. The nullptr-before-start-up rule still applies, so nothing should raise before the table has been run.

Because the behaviour should not change, the tests should pin down the exception types. Constructing a DTD with no source, and with an object that has no read method, must raise DTDParseError. A DTD that fails to parse must also raise DTDParseError, with the log attached. assertValid on an invalid document must raise DocumentInvalid, and that class must still be a subclass of KruxError. An XML Schema with no source must still raise XMLSchemaParseError.